The SQL for the working order is written out again in each file that uses it. The "delete from obj where partner=:partner" statement sits word for word in the invoice prefill, in order sending and in order import, so an edit to one copy can leave the others out of step. Each of these statements should be kept in one shared place that the order code reads from. Behaviour must stay exactly the same.

Today InvoicePrefill keeps its own anonymous-namespace constants. One is kDeleteAll, which clears obj for the partner. The other is kCopyInvoice, which fills obj from faktura_obsah and faktura_list over the kelto link, filtered by miesto_dod and rid_o. Both run inside a CentralDb::Transaction, so a failure keeps the old working order. OrderSending holds its own kDeleteAll with the same text, and OrderImport has kDeleteWorkingOrder. Once the texts are defined separately, a change to the obj table or its key has to be made in three places.

I'm moving the order statements into one shared order statements header under an orderstatements namespace. The import code gets a matching statements header, and the services code gets one for the goods condition, since OrderImport also uses it. I'm not building a helper that runs these queries, because each caller binds its own parameters and controls its own transaction. That means only the text moves. In this file I drop the anonymous namespace and use orderstatements::kDeleteWorkingOrder and orderstatements::kCopyInvoice. The bind names (partner, rid_md, rid_o) and the numberBind of the partner stay as they are. The strings have to match the old ones character for character. A test should check that the copy query still binds all three parameters, and that an error during the copy still rolls back the delete and leaves the old working order in place.